The settings store already refuses a settings file that is a named pipe or a folder: it warns once and carries on with defaults. A regular file of any size, though, is read and parsed in full. A runaway or corrupted settings file of many megabytes would stall every start of the program for seconds. Settings files larger than 1 MiB should be treated like the pipe and folder cases: warned about once, naming the file and the limit, not used, and left exactly as they are, never truncated or overwritten when window positions are saved.

Today the test that settings which are no regular file are ignored covers two cases, told apart by a bool: a fifo or a folder at the settings path. For both it expects one warning matching "settings file .* is not a regular file". It expects `SettingsStore::open()` to fail, `WindowPositions::save` to leave "frmMain" unstored, and the path afterwards to exist and not be a file. Nothing guards a regular file by size, so a huge one would be parsed on every start.

I want the size cap in the store itself, next to the regular-file check, and a constant for the limit, `SettingsStore::kMaxBytes`, so the test can build a file exactly one byte over it. The warning should read "is larger than 1024 KiB", which fits the same "settings file <path> ..." pattern. Adding this as a third case of the existing test, rather than as a separate one, keeps the "said once, however often the store is asked for" rule and the refusal to write in one place. So I switch the data column from a bool to a `kind` string and add a `said` string holding the expected tail of the warning. The pipe and folder rows keep their old text.

For the large case I open the path, write a real "[Settings]" section with a frmMainLeft value, and resize the file to kMaxBytes + 1. That file would parse fine if the size were ignored, so a passing test shows that the size alone causes the refusal. The closing checks become: the path still exists, it is a regular file only in the large case, and then its size is still kMaxBytes + 1. That pins down that saving window positions neither rewrites nor truncates an oversized file.

Separately, the test of `exportLooksAgainBeforeItReplaces` calls `ExportFile::write` with one argument fewer: the empty braces after the path go. This probably follows a signature change in the export code elsewhere, and the call has to match it. I still need to check that the remaining arguments, the writer lambda that plants a fifo and the reason string, keep their meaning.